The source formatting is inconsistent across the dialog and engine code. Some lines run past the project's line length, such as one-line lambda `connect` calls. Where a long string concatenation wraps, the `+` sits at the end of the line rather than starting the next one. Other lines are split even though they would fit on one line. The code should follow one consistent layout so that running the project's formatter produces no changes and reviews show only real edits. Behaviour must not change.

In this dialog, the constructor wires `m_name`'s `textChanged` to a lambda that enables the "Erstellen" button, all on one line that is too long. `Button_Erstellen_OnClick` builds two `ShowMsgBox` texts by concatenating `QStringLiteral` pieces, `path` or `name`, and a `'\r'`, and each wraps with a trailing `+`. Other files have the same mix: some one-line lambdas are too long, some lines stay split although they would fit, and some wrapped expressions put operators at line ends. I take this as the code not having been run through one formatter configuration. The layout I am moving to wraps long calls after the receiver argument and starts continuation lines with the binary operator.

I want to apply the formatter across the whole project rather than patch each line by hand. Hand edits would drift again, and the other forms, the copy engine and the editor menus need the same treatment. That means joining lines that now fit, such as the `CopyEngine::run` signature and the `made` condition. It also means putting each row of the header and footer legend table on its own line.

This only moves whitespace and line breaks, so I must check that no token changes. The string literals, the message box icons and beeps, the button flags, and the help IDs 30360 and 30370 must stay the same, and the lambda captures must not move. A test should confirm that the formatter's check mode reports no differences after the change, and that the project builds and its existing tests pass unchanged. A test that checks the message texts of these two error paths would also pin down that the concatenations produce the same strings.